Parameterized test suites across the project each carry their own copy of the glue that names test instances and prints a case by its name. Some suites write a `PrintTo` per case struct and a lambda for the name. Others use shared helpers that differ from one area to the next. I want one common way for every suite to name and print its cases. Generated test names and failure output should stay exactly as they are.

In this file, FailureCase and OpCase each have a hand-written `PrintTo` that streams `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name`. Other suites repeat the same pattern, some wrapping the name in `std::string`. Host, plans and viewing tests lean on `test::PrintTo` with `test::ByName()`, `test::caseName`, or per-area includes such as `support/qt_print.h` and `viewing/qt_printers.h`. The duplication is pure boilerplate, and the spellings have drifted apart. Where the shared helpers should live is itself an open question.

I am settling on a single `sw::test` home: a generic `PrintTo` for any case that has a `name` member, and a `byName` name generator. Each file then writes `using sw::test::PrintTo;` once and passes `sw::test::byName`. Here one using-declaration covers both structs, so the helper has to be generic over the parameter type. It must also accept `name` as either `std::string` or `const char*`, since both appear. `PrintTo` is probably found by gtest through lookup in the case's namespace, so the using-declaration has to sit in the same anonymous namespace as the structs. The old per-area includes and helpers go away wherever they are replaced. The check to pin down is that instance names such as RasterOps/DstInvert and the printed parameters come out unchanged.